When a new campaign cannot be created, the title comes back with a plain message box over it. Instead, the reasons should appear in the error-list window under an "Errors creating module:" heading. The title should return with no message box and the progress box closed. The galaxy and system maps cover the whole view, but the main HUD buttons can be drawn over them. Those buttons should be hidden while a map is open and come back when it closes. The screen-flow tests should also pin the state each dialog close leaves behind: button visibility, whether the store switched the buttons off, forcing, and whether we came from the title.

The flow table in the screens test checks three things after each dialog closes: which dialogs are open, whether we are in game, and whether a dialog counts as open. For "ship OK, creation fails" it expects the title plus a "Dlg Message". So today a failed creation is reported through a message box stacked on the title. That is the wrong place for it. The creation can fail for several reasons at once, and those belong in the error-list window with a heading, not squeezed into one box. I will expect only "Dlg Start Menu" after that close. I will also add a dedicated test that installs a collecting error reporter through a scoped reporter and walks the new-game chain with create_ok off. It checks that exactly one error list arrives and that its Header plus File_Name reads "Errors creating module:". Its lines should be the single reason, "The campaign could not be made.". No plain messages should arrive, Message_Box is null, the title is open, and "Dlg Progress" is either gone or marked Kill. That last point matters: a failure mid-creation must not leave the progress box hanging.

The second need is the maps. They fill the view, and the six main buttons sit in the HUD's corner, so they would probably be painted on top. I want Launch_Galaxy_Map and Launch_System_Map to hide all six buttons and bring them back on close. That is the same pattern the Load dialog from the game menu already follows, and an existing test pins that behaviour. I will write one looping test over both maps, resetting session and main for each case, checking Main_Button(1..6).Visible before and after Close(map, 1).

The third part is coverage. The table never says anything about the main flags, so a regression in button visibility or forcing could pass unnoticed. I will add a flags string to each row and a helper that renders the state in a fixed order, comma-separated. It reports "buttons shown" only when all six are visible, then Main_Buttons_Off, then Forcing(), then From_Title. A string compares cleanly with EXPECT_EQ and reads well in failure output. Separate booleans per row would make the table much wider.

Filling in each row means reasoning through the expected state. Title dialogs leave forcing set, and Load Game and High Scores from the title add "from title". Entering the game through Resume or the starting ship leaves buttons shown and nothing else. Two rows end with an empty flags string. One is Load from the game menu, since Load already hides the buttons. The other is the job centre's map button, which opens the galaxy map, and under the new map rule that must hide them too. The galaxy map row reached from the job centre goes back to Jobs with buttons shown.

Site dialogs leave "buttons shown, forcing". The store case deserves care. While the store is up it switches the buttons off, and I assert Main_Buttons_Off inside the setup step. After it closes back to the planet, "buttons off" must be cleared, so the row expects only "buttons shown, forcing".

The edge cases I am pinning are these. The creation-failure row's flags should be plain "forcing" with no stray "from title". The progress box must close on failure, not just be covered. Maps opened without a target should restore the buttons exactly as the Load case does. Main code in the screens controller and the creation path needs changing to match. That covers routing the failure to the error-list reporter, closing progress, and hiding and restoring buttons around the maps. I should check that nothing else relies on the old message box after a failed creation.